The `quillon db` command can list aliases, tables and fields and run queries, but it gives no way to register a database alias, or to drop one. Now that the engine supports PostgreSQL servers, a user has to be able to point an alias at a server from the command line, for example `quillon db alias NAME postgresql://HOST:PORT/DBNAME`. The alias should persist so later commands and generated extensions can use it. The same command, used as `quillon db alias NAME --remove`, should remove a persistent alias. The usage text should document both forms.

Today `run` accepts only the verbs aliases, tables, fields and query, and `parse` knows only `--user` and `--password`. Anything else is rejected as unknown, so the tool has no way to create an alias. The engine side is in place: `DataAccess` gains `addServerAlias`, which passes the URI as a "PATH:" parameter with the POSTGRESQL driver and persistence on, and `removeAlias`. Both throw EngineError carrying the engine's message, so the command layer only has to route to them.

I'll add a singular verb "alias" rather than extending "aliases", because "aliases" is a listing verb. A boolean `remove` flag on `Command`, set by a bare `--remove`, is simpler than a separate "unalias" verb and matches the usage line. Unlike `--user`, the flag takes no value, so `parse` records it and moves on before the option loop. The word count then depends on the flag: exactly two words (verb and name) with `--remove`, exactly three (verb, name, URI) without it. If `--remove` appears with any other verb, I throw a UsageError rather than ignoring it silently. The alias branch returns before any listing or opening happens and writes nothing to `out`.

Validating the URI is left to the engine, which checks server URIs when the alias is added. Tests should cover these cases: adding then listing shows the name; removing makes it disappear; `--remove` on another verb is a usage error; a missing URI, or an extra word with `--remove`, is a usage error; and an unknown alias on removal surfaces the engine's error.